The sound-end sequencing test builds a show where one slide says it plays its own sound but names no sound file. That no longer matches a valid description. The test should describe that slide realistically and still check that sound-end advance follows the next slide's sound mode.

SoundEndAdvanceFollowsTheNextSlidesSoundMode packs four slides: two on show-music, one with "sound": "slide", and a last with only sound-end advance. The slide-sound entry has no soundFile, so it describes something a real user can't produce. The description checks in the sibling test file split problems into errors that stop the pack and warnings the player survives, so this entry probably no longer packs cleanly, or at best tests an odd path. I'm giving that slide a soundFile of "missing.wav" with "embedSound": false. The file doesn't exist and isn't embedded, so the test needs no fixture. A missing file that isn't embedded is probably the warning case the player survives, which I still need to confirm against the description reader.

The replay/index expectations should hold without change, because the slide's sound mode is what drives the sequence. Still, I need to check what the headless player does when the slide's sound can't load, so that the sound-end advance on that slide ends the way the test expects. Separately, the description test creates its fifo through a shell mkfifo instead of the direct call, so that file no longer needs sys/stat.h.